The main form registers the bundled pictures itself, through a file-local helper that calls Q_INIT_RESOURCE(assets). Any other window or test that needs those images must repeat this. Registration should happen through a single shared entry point in the app library, so that every consumer gets the assets the same way.

Right now the main form's source defines a static LoadAssets() that wraps Q_INIT_RESOURCE(assets). The comment beside it gives the reason: the pictures are compiled into the app library, which is static, so the resource registration is not pulled in automatically and must be called explicitly. The TMainForm constructor calls LoadAssets() before it builds any controls. The problem is that this knowledge sits in one translation unit. Any other form or a test that loads an icon would have to copy the macro, and it is easy to forget.

I am moving the call behind an InitAssets() function declared in app/assets_resource.h, next to the other app headers the form already includes. The constructor calls it at the same spot, so ordering stays the same. Q_INIT_RESOURCE expands to code in the global namespace, so the new definition probably needs to keep that in mind. Calling it more than once should be harmless, though that still needs a look. A test should show that an asset image loads after InitAssets() without a main form being constructed.